Running a child test on small simulated disks copies, almost line for line, the code that already runs a child test: the offscreen environment, the extra variables, merged output, the one-minute wait and the crash handling. The two paths can drift apart when one is fixed and the other is not. Child tests with and without small disks should be launched the same way, from one place.

Today EseguiFiglioSuDischiPiccoli builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, adds the variables, merges the channels and starts the program named by modo.first(). The arguments come from DiscoPiccoloDettagli::comando, with the binary path and the two gtest flags passed in through the list. It then repeats EseguiFiglio's wait, kill and exit handling. The only real difference is that a launcher program sits in front of this binary. So I give EseguiFiglio an optional lanciatore list, empty by default. When the list is given, its first element is the program to start, and its other elements come before the application path and the gtest arguments. Existing callers keep their behaviour.

The small-disk helper then passes modo.first() plus comando(modo, dischi, {}). That relies on comando placing what it is given at the end of its list, so an empty tail has to leave a command that ends by running what follows. I still need to check that in comando. The early returns before this point stay as they are. A test should show that a child on small disks still runs its disabled test and reports the exit code and crash status as before.